When the configuration's skala writes the program at something other than 100% of the drawing, the kerf offset scales along with it. A 1 mm kerf at 200% becomes 2 mm of real offset. Parts should keep the wire's real kerf width whatever the scale.

Today ApplyKerf hands kerf_width_mm straight to CompensateKerf, which offsets the drawn figures in drawing units. The program is later written at skala percent of the drawing, so any offset made in drawing units grows or shrinks with the scale. A 100 mm square with a 1 mm kerf written at 200% comes out as a square of 202 mm instead of 201. The fix is to divide the kerf by the scale before offsetting, as kerf_width_mm * 100 / scale. That keeps the offset equal to the real wire width after scaling. I considered scaling the figures after compensation instead, but that would shift the offset point for point and is harder to reason about.

The project keeps the scale in kerf_scale_percent, default 100, which the loader fills from Param::skala. ChangeKerf takes it as a second argument so a change in skala recompensates just as a change in kerf does. A zero scale would divide by nothing, so I fall back to 100 for it and for a negative one. applied_kerf_mm still records the real kerf. Existing ChangeKerf calls in the tests now pass 100. A new test should check the doubled square: at skala 200 with a 1 mm kerf, the first travel is 2 × 20100 steps.